The count-wording helper that turns a number into "1 region" or "3 regions" lives in the CLI layer. The DLS importer library also needs it, and it keeps its own private copy. The SF2 commands, the SFZ export and the DLS commands should all get this wording from one shared place that the libraries can reach too. That way the summaries and reports always word their counts the same, and there is one definition to maintain.

This file builds two summaries. ReadDlsForCompile makes a compile summary of regions, left-out and approximated counts. ExportDlsFile makes the export line of instruments, regions and waves, then presets not exact, the report name and the backup note. Both summaries call an unqualified Plural that comes from the CLI's plural header. The DLS import planner has its own identical Plural, which returns the number, a space, and "one" when n is 1 or "many" otherwise. That duplication happens because the library can't depend on the CLI. I'm moving the helper into the sf2 library's words header. The planner then just pulls it in with a using-declaration, and the CLI files call sf2::Plural directly. Leaving a forwarding copy in the CLI would only keep two names around.

In this file the include swaps from the CLI plural header to the sf2 words header. Every call is qualified with sf2::. I rewrap the long export return, but its text and order stay the same: the three plurals, the approximated count, the report filename in parentheses, then BackupNote. The other callers, the SF2 commands' Counts and the SFZ export, need the same include swap. The old header can probably go once nothing includes it, but that still needs a grep. A test should pin the exact strings. It should check that n of 1 gives the singular, that 0 and 2 give the plural, and that the DLS compile and export summaries come out byte-for-byte unchanged.